Several window classes use member functions whose names start with an underscore followed by a capital letter, such as _CreateControls0 and _WindowZoom_Action. In C++ those identifiers are reserved for the implementation. Rename them so the code stays portable and avoids clashes with compiler or library names.

Today wndGameHostPanel::CreateControls delegates to _CreateControls0. Its AddMenuHandlers binds WindowMinimize, WindowZoom and FileClose to the inherited _WindowMinimize_Action, _WindowZoom_Action and _FileClose_Action. WindowVLX declares those three as virtual, and the other windows use the same pattern: wndGame, wndAgreementConfirm, wndInitialSetup (with _CreateControls1), wndPreferences and wndTriviaEditor. Any identifier beginning with an underscore and an uppercase letter is reserved, so these names are formally ill-formed even if they compile today. Simply dropping the leading underscore keeps every name recognisable and avoids inventing new ones. A suffix or a namespace would be heavier for no gain.

The actions are virtual and subclasses bind or override them, so the rename has to be done in one sweep. That covers the WindowVLX header and implementation, every private CreateControls declaration, each call site and the WindowVLX zoom test. Otherwise a stale override would silently stop overriding. Marking overrides with `override` would catch that, which is worth a look. Behaviour is unchanged, so the existing zoom-toggle test only needs the new name.